The data maker for the update benchmarks builds every statistics row of the package up front and keeps them all in memory until the ZNetTila table is filled. With large sizes that list of full rows is costly, and the repeated rows are held as whole copies. The package should instead be described by which held or new event each row copies and, where relevant, which other card it names, with each row built only as it is written. The written rows, their order and the data version must stay exactly as they are, so data sets that were already made stay valid.

Today PackageStatistics returns a vector of TRow. It pushes StatisticsRow for new events numbered from 1000000, for random held events, and for held events whose field 3 is overwritten with Num("X", j). It then pushes copies of earlier rows as repeats, shuffles, and hands the vector to MakeData. MakeData's Fill lambda only indexes into it. So the whole package sits in memory as complete rows before anything is written, and each repeat duplicates a full row. Every row is fully determined by two small facts: the event number passed to StatisticsRow and, for the "other card" eighth, the index j used for the card text. Holding just those facts is enough.

My plan is to have PackageStatistics return a small struct per row, with Event (long long) and OtherCard (int, -1 when the card is the event's own). A separate function turns one such pick into a TRow by calling StatisticsRow(pick.Event) and, if OtherCard is 0 or more, setting r[3] to T(Num("X", pick.OtherCard)). Fill's lambda then calls that function on tila[i]. I keep the selection function rather than generating rows on the fly inside Fill, because the repeats and the shuffle need the whole list. Shuffling small picks is cheap, and building rows lazily is then straightforward.

The key point is that the output must not change. kDataVersion is written to .complete, and a set made earlier is reused if it matches. So the rng must be consumed identically. The held-event and other-card loops still draw one rng() % s.Main per row in the same order. The repeat loop still draws rng() % (n / 2) and copies from the first half, which holds only new-event picks. std::shuffle's permutation depends only on the element count and the generator, not on the element type, so the order comes out the same. The card index j is the loop index exactly as before, and j is never negative in that range, so -1 is a safe "none" marker. Since the rows are byte-for-byte the same, I leave kDataVersion alone. The doc comment gains a sentence saying what each element now holds.

Nothing else in MakeData needs to change. Fill still receives s.Statistics() as the count, which matches picks.size(). It would be worth checking, once, that a freshly made ZNetTila matches one from the old generator, for example by comparing row dumps. That guards against a drawing order slipping, which would otherwise show up only as shifted benchmark numbers.